Turning an operation's status into a reply to the page is done by hand in several places, and the copies disagree. The runtime's `install_update` command always rejects, even when the update applies cleanly, so the page sees a failure with empty text after a successful install. A failure can also be confused with an empty message. Any command that returns a status should answer the same way: success resolves with null, failure rejects with the error's text (even when that text is empty), and only the first answer counts. Framework and runtime commands should behave alike.

In the command file, a local helper `answer` takes an `Invocation` and a `Status`. It treats a present status as an error and calls `reject(*status)`, or `resolve(nullptr)` when the status is absent. `on_window`, `event|emit`, `event|emit_to`, `opener|open_url` and `notification|notify` all go through it. The runtime commands have no such helper. Their `install_update` calls `responder.reject(apply_update(app).value_or(""))` unconditionally, so a successful update is reported as a rejection with an empty string. The cause is that `Status` is a bare optional string. What success and failure mean is left to each caller, and one caller got it wrong.

Promoting `answer` to a shared free function would fix the copies but not the type. I would rather make the status an explicit result with `ok()` and `Error{...}`, and give `Responder` a method that settles from it. Every command, framework or runtime, then answers through the responder it already holds. The local `answer` goes away, and each call site becomes `call.responder.settle(...)`. `install_update` becomes `responder.settle(apply_update(app))`. The GTK app has to build its statuses with `ok()` and `Error{...}` in `emit`, `emit_to` and `on_main_status`. `kNobodyListens` becomes a `std::string` so it can be concatenated with the event name directly. Other producers of `Status` probably need the same treatment, and that still needs a look across the project.

The edge cases are an error whose text is empty, which must still reject with "" rather than pass as success, and a responder that gets settled twice. I want settling to answer at most once. The test should run the cases `ok()`, `Error{"recusado"}` and `Error{""}` through a `Responder` with a capturing callback. For each, it settles a second time with another error and then checks three things: the callback fired exactly once, the ok flag is right, and the value is null or the error text.